The program always exchanges tables with Horavia in one fixed place and uses the level and studies table that ships with it. When that exchange folder is missing, the run just stops with an error, and there is no way to pick another folder or another reference table and have it remembered. Users want to pick both from the window, to pass the folder on the command line with `--intercambio DIR` or `--intercambio=DIR`, and to have KTEMP still respected. When the folder is missing, the program should offer to choose one. In host mode, giving up should report -1. The document dialog should reopen in the last used folder. The result file must still be written when the program folder is read-only.

Today `MainWindowModel` gets a bare `iniFile` path and passes only `m_archivoXML` to `exportRun` and `importRun`. The runs decide for themselves where the exchange folder and the reference table are. When the folder is missing or is a file, the run-side `folderProblem` stops it before any table is touched. The model has no part in that and no way to offer a fix. `chooseDocument` opens the dialog at the last document, so on a fresh start it has nothing to go on. `writeOutcome` writes to `m_iniFile` as given, and never creates the folder it needs.

So the model is the one place that knows every source, and it should decide the places and pass them in. I'll take a `ModelSetup` with the ini file, the bundled table, Horavia's default exchange folder, KTEMP and the settings file. `forThisProgram` builds it for the real program, and tests can build their own, as `FormKit` does. The runs then get a `RunPlaces` of document, exchange folder and reference table, resolved at the moment the run starts. The folder comes from four sources, in this order: the `--intercambio` option, KTEMP, the folder saved in the settings, and Horavia's default. `exchangeFolderSource` names which one applies. I strip the option out of the arguments in the constructor's initializer list, so that the later command-line handling never sees it. Member order matters there: `m_exchangeOption` has to come after `m_arguments`. One edge case is a bare `--intercambio` as the last word. It has no value, so it stays in the arguments as it is.

A folder set by the option or by KTEMP belongs to whoever set it. `changeExchangeFolder` only says where it comes from, and `offerExchangeFolder` returns nothing for those two sources. For the other two, it asks yes or no first and then loops over the folder dialog. It keeps asking until the folder passes `exchangeFolderProblem` or the user cancels, and it saves the choice. The run-side loop in `usableExchangeFolder` stops if the user hands back the same broken folder. Reaching the model goes through `ViewFrontEnd`, which now holds a reference to the model as well as the view. A run the user gives up on comes back as `Cancelled`. In host mode I treat that like `NoDocument`: code -1, and the window closes.

For the reference table, I check the choice with `referenceTableProblem` before saving it, and keep the current one if the check fails. If the user picks the bundled table itself, and `equivalent` agrees it is the same file, I store an empty path instead. That way the setting follows the bundled table if the program moves. An error from `equivalent` just counts as "not the same".

The ini file goes next to the program when a probe file can be created there, and removed again. Otherwise it goes in the settings folder, and `writeOutcome` creates that folder first. The document folder is saved only when it is an existing directory and differs from the one stored. Failing to save it is ignored, because it is no reason to stop a run. A local `shown` helper replaces the local `utf8` helper for the text of paths.

Tests should cover both forms of the option and that it leaves the arguments; the order of the four sources; that the change refuses while the option or KTEMP is set; and that a refused or cancelled folder question gives -1 in host mode. They should also check that picking the bundled table clears the setting, that an invalid table is rejected with the old one kept, and that the ini file falls back when the program folder is not writable.